The protocol test file does not build on Windows. It includes a POSIX-only header and contains a test that relies on plant-a-link behaviour in the read-back folder. The test suite should compile and run on Windows, while the POSIX-specific checks keep running on POSIX systems.

The protocol tests include unistd.h unconditionally, and that header does not exist on Windows toolchains, so this file probably fails to compile there. The test PlantedLinksInTheReadbackFolderAreNeverFollowed checks that links planted at guessable temporary names are left alone. It probably uses symlink creation and link semantics that behave differently or need privileges on Windows. It is a POSIX-shaped check.

I'll guard the unistd.h include and that one test with #ifndef _WIN32. The neighbouring log and sequence test files get the same treatment. Where a portable equivalent exists, those files use std::filesystem permissions or ProcessIdNumber instead of chmod or getpid. Here the whole test depends on link behaviour, so I exclude it rather than rewrite it. The other read tests, such as the one where a file cannot be created and the one where the adapter stops sending, stay unguarded. They still need to build cleanly on Windows, so I should check whether anything else in this file uses unistd.h symbols.